The headless screenshot tool can render the window after a name prompt, after a run, after pressing a test or Sound Wave, and in the big or small space-time layout. It cannot show the window after a set-up file has been read. Now that Read Setup exists, I want to give the tool a set-up file and get a PNG of the window as that file leaves it. This lets anyone check a rebuilt problem, or a file that changes nothing, without a display. Any message the read produces should be printed to stderr so problems are visible.

Today the tool answers the name prompt through a ScriptedDialogs and then hands ownership of it to frmFluvane with std::move. After that the tool has no way to queue more answers. The third argument picks the mode: "run", test<k>[:scheme] or soundwave[:scheme]. The fourth argument is then always taken as the layout ("big" or "small"), and the fifth as the space-time variable for lstGrayVariable.

To read a set-up file the way a student would, cmdReadSetUp_Click has to find a file name waiting as the answer to its open-file dialog. So I keep a raw pointer to the ScriptedDialogs before the move, which the window now owns. Through that pointer I can queue the path and later collect Messages(). This is cheaper than adding a path-taking entry point to the window. It also goes through the same code the button does, which is the behaviour I want to photograph.

With mode "setup", the fourth argument is the file path and not a layout. The layout and variable handling therefore moves into an else branch, so the two meanings never clash. The "setup" mode does no layout or variable selection at all.

If no path is given, I queue no answer. The open dialog then gets whatever the script hands back when it is empty, probably an empty string, and that should behave like a cancel. This is worth confirming in ScriptedDialogs. After the click I print every message the prompts collected to stderr, one per line, so errors such as unreadable files show up. This probably also prints earlier messages from the name prompt, which is harmless.

The header comment gains the new usage line and a sentence on "setup". Nothing else in the tool changes: the final processEvents and the rendering to argv[1] stay as they are. The behaviour of Read Setup itself is pinned down by the new set-up file tests. For this tool, the check is by hand: run it on a written set-up file and on a broken one, and look at the image and the stderr output.